The catalog window has no photograph panel. Only the layout panel and the view switcher exist, so users cannot see the selected photo on its own, with its crop and captions. Add that panel: it should show the selected photo, and show a message when no photo, several photos, or a still-loading photo is selected. Users should be able to drag the photo out the way they drag from the grid, and dropping an installed template on the panel should make it the document's master.

In ZaroziveZodiroVirizidivi::ensurePanelViews, the controller lazily creates its panel widgets on _mainView. As far as the visible tail goes, it creates the view switcher, but nothing creates the photograph panel that setPanels expects alongside the layout panel. I am writing PhotoView as a View that is also a CatalogPanel and a CommandResponder. It gets the same guarded creation, "if null, new PhotoView(_mainView)", so that repeated calls do not build a second one. That also needs the photoview/PhotoView.h include. I still need to check that _photographView is declared in the controller header and that setPanels and the document wiring pick it up.

The panel drags the selection out just as the grid does. So instead of copying the TIFF encoding, I move it out of VQFileCatalogView::draggedTIFF into VQFileCatalog::selectionTIFFData. Both views then call it. It sets the delivery setting back to what it was and returns empty when nothing is selected. The edit mode belongs to the controller, so the PhotoEditMode enum goes next to CatalogPanel. Tests should check that calling ensurePanelViews twice creates a single PhotoView, and that the drag data is still the same as before.